The event table, sequence cache and fade-timing definitions sit in the importer, even though playback, tests and the benchmark tool only read them. The on-disk sequence format should become a standalone piece that consumers reach without depending on the importer. Each consumer should also share one fade-timing table instead of building a private copy.

Today this show-week test builds its cached sequences with importer::SaveSequenceCache over importer::EventTable::FromRecords. Its WeekWindow fake also holds its own importer::FadeTimingTable, filled by calling importer::FillFadeTimingTable() every time a window is built. These types are format definitions, not import logic. Once they move into their own sequence_format namespace, every reference here has to follow. The fade table also becomes a single shared constant, sequence_format::kFadeTimingTable, so the fake holds a const reference to it instead of a copy. That matches what the dated-window test, the playback fakes, the bench tool and the compile command will do.

A reference member removes the copy-assignment operator, but the fake is only built and used in place, so that should be fine. It is worth checking that nothing copies or reassigns the window. Behaviour should not change: the test still writes one .csq per entry and checks that the save succeeds. Rerunning the existing suite is the real check. No new assertion is needed beyond it still passing.